The history command lists posted batches, but it says nothing about the returned payments a posting recorded. The office cannot see which earlier payment each return reverses or why the bank sent it back. History should also list the returns of postings that were not undone, with those details.

Right now `history` builds one table of batches, with posted time, who posted it, source, payments, total, deposit and an undone flag, and prints it. A batch knows its `returnCount`, but the returns themselves never show up. To find them, a user has to go and look somewhere else. I'll add a second table after the batch table. For each batch that is not undone and has a nonzero `returnCount`, I take its rows from `readPostingRows` and keep only those marked `isReturn`. Each kept row gets its ID, date, tenant, amount, check number, posted time and `returnedText()`, which now reads "return of X (reason)" or says that no payment matched.

Skipping undone batches keeps this list in line with the rest of the output. Checking `returnCount` first avoids reading rows for batches that have no returns. The heading "Returned payments" and the table print only when at least one row exists besides the header, so the output for histories without returns stays as it is. Tests should cover three things: a batch with a matched return and a reason, a return with no matching payment, and an undone batch whose returns stay hidden.